Standard plasterboard is always costed as 1,20 x 2,40 m boards, sold by the square metre. A wall that is 2,60 m high gets 8 boards, when 1,20 x 2,60 m boards would cover it with 7 and less waste. Standard boards should come in the sale length that the whole wall (without openings) needs least of. That length should show in the material line, and an opening should scale the count by net area. RF boards are only sold at 2,40 m. The "Openings and corners" button's keyboard shortcut also moves from Alt+U to Alt+Y.

Today the board count for a wall is area times boards per m² divided by the area of a 2,40 m board. For wall 3, 4 x 2,60 m with one board per side, that is 10,4 x 2,1 / 2,88, which rounds up to 8. With a 0,90 x 2,05 m door the count is (10,4 − 1,845) x 2,1 / 2,88, about 6,24, so 7. The page prints "Placa estándar 12,5 mm (1,20 x 2,40 m)" because the size is fixed. Boards are really sold in several lengths, and on a 2,60 m wall the 2,40 m board leaves a strip on every column that has to be made up from more boards.

I want the count to pick the sale length that the bare wall needs least of. At 2,60 m each side takes 3 whole boards plus a 0,40 m strip. Two sides give 6 whole boards and two strips that fit in one board, so 7. That matches 10,4 x 2,1 / 3,12 = 7. For openings I keep that length and scale the count by net area instead of cutting per column: 7 x (10,4 − 1,845) / 10,4 = 5,758 for the door, which rounds up to 6. The ventana case gives 7 x (10,4 − 1,65) / 10,4 = 5,889. Scaling by area keeps the rule simple and uses the same length as the wall without openings. Re-choosing the length per opening could make the size jump when an opening is added. RF boards only come at 2,40 m, so they stay per m² as before.

The calculation-page test has to follow. Before the door is added it expects "Placa estándar 12,5 mm (1,20 x 2,60 m): 7 u.". After the door it expects the same line with 6 u. The comment should note that it would be 7 without the door. The partida added to the obra must carry 6 as the rounded board quantity. The montante, solera and abertura lines stay as they are. The case with 4 m² on a 4 m length, where the door does not fit, stays as it is.

The rules test for openings gets a new column with the chosen sale size ("1,20 x 2,60 m"), and its expected board counts become the area-scaled values. In the opening code, I probably also need to read the profile rule through an accessor (regla()) rather than a plain field. The other cases in that table still need a look so they stay consistent with the new length choice.

Separately, the obra window button becomes "Aberturas &y esquinas...". The Alt+U mnemonic probably clashes with another control. The dialog test then has to press Alt+Y on grdPartidas to open it, and should still see 2 openings and 2 corners saved in the partida.